The document tests are flaky on slow or loaded machines. Several checks rest on fixed sleeps, such as waiting 50 ms before asserting that no template picker appeared, or 300 ms before asserting that a freshly opened document is still unedited. A negative assertion made after a sleep proves nothing if the work simply has not run yet. The condition waits also use the default short timeout, which a slow CI runner can exceed. The tests should wait for the actual state they depend on, allow generous time for it, and then assert deterministically.

Right now the document tests mix two kinds of waiting. One kind is `QTest::qWaitFor` with no timeout, which falls back to Qt's default and can fail on a slow runner even when nothing is wrong. The other kind is a bare `QTest::qWait(50)` or `qWait(300)` before a negative check. This appears in ThePickerOpensOnceWhenANewDocumentFirstBecomesActive, in the reopened-document part of the end-to-end test, and in AnOpenedDocumentIsCleanAndAnUntouchedOneIsNeverWritten. A negative check after a sleep passes whenever the machine is slow, so it can hide real regressions. It also costs wall time on fast machines.

For the positive waits the fix is simple. Every `qWaitFor` and `qWaitForWindowExposed` in this file gets an explicit 30'000 ms bound. On a healthy run that bound is never reached, because `qWaitFor` returns as soon as the condition holds. The bound exists only so the slowest runner still has room. The same applies in `activateUntilPickerOpens`, which returns nullptr on timeout.

The negative checks need a different approach. Asserting "no picker" is only meaningful once everything that could have opened the picker has had its chance to run. The picker is triggered when the window becomes active, so I first wait for that with `QTest::qWaitForWindowActive(document->documentWindow(), 30'000)`. Then I drain everything that activation posted. For the drain I use a shared helper, `testsupport::handleEventsPostedSoFar()` from a new `PostedEvents.h`. The picker, app delegate and pane splitter tests use the same helper for the same purpose. Its intent is to handle exactly the events queued up to the point of the call and report success. Then `pickerSheet(...) == nullptr` really does mean the picker was never requested. The reopened document gets the same pattern.

In the untouched-document test, the 300 ms sleep was covering the thumbnail rendering for the list. That rendering is the only plausible source of a stray edit. So I wait for `rows->showsCurrentThumbnails()` on the document window's screenshot list, drain what the drawing posted, and only then assert `isEdited()` and `canUndo()` are false. The comment should say this directly: drawing must not count as an edit.

I am assuming that anything which would open the picker or mark the document edited is posted as a queued event during activation or drawing. If it is instead scheduled on a timer with a nonzero delay, draining posted events would not catch it. That is worth checking in the activation path before relying on the helper. The helper's own behaviour also has to be pinned down. It must not block forever if handlers keep posting new events, which is probably why it handles only what was posted "so far".

The header path for ScreenshotArrangement has moved under `document/editing`, so the include changes with it. The tests themselves keep their meaning. Each still checks the same outcomes: the picker opens once, the sidebar toggle re-renders the canvas wider, commands follow their targets, the round trip through file save and reopen works, and the delete key removes a screenshot only from the list. They now state what they wait for, rather than guessing how long it takes.